The simulator's own test checks faults that the panel's page and link tests already exercise: silent codes, silent kinds and refused codes. Meanwhile nothing checks rdx480-sim as a program the way scripts start it. A script needs three things from it. It must print where it listens. It must answer a status read on that TCP port. It must stop cleanly on SIGTERM. If any of these breaks, the scripts fail and no test notices. I want the simulator test to cover the program end to end and to drop the fault rows that are covered elsewhere.

The fault table in tst_SimDevice has seven rows. Silent codes and silent kinds each check that a frame gets no reply but still acts. A per-code error checks that nothing changes. The other rows cover a one-time per-kind error, stray bytes, glued replies and byte-by-byte delivery. The test method also special-cases the silent faults: after the first frame it waits for the device to record it and asserts that no reply went out. Silent and refused frames already show up in every page and link test that asks for them, so these three rows cost runtime and add nothing. I keep the four rows that nothing else observes, which also lets me fill the SimFaults array more tersely. The first-frame check then only needs to cover glued replies, where the reply is held back for the next frame. I update its comment to say so.

The gap that matters is the executable itself. Everything here drives the device in-process through the fixture. A script, though, launches rdx480-sim, parses what it prints and later sends it SIGTERM. A regression in the printed format, in the startup path or in signal handling would pass every current test. So I add a test that starts the program with no arguments and collects standard output until two newlines arrive or ten seconds pass. The first line must start with "tcp 127.0.0.1 " followed by the port. The second must start with "serial " followed by a path, and that path must exist on disk. I then connect to that port, do one status exchange and compare the reply to what a fresh device answers. Finally I terminate the process and require that it finishes within ten seconds with a normal exit and exit code 0. That last check catches a program that simply dies from the signal instead of handling it.

There are some edge cases in the parsing. Output can arrive in pieces, so I accumulate across waitForReadyRead calls and don't assume one read is enough. Both lines end in a newline, so splitting yields at least three parts. I therefore check that the size is greater than 2 before indexing, and I print the raw output on failure so a format change is easy to diagnose. The port is taken after the 14-character prefix and the serial path after the 7-character one. Checking wrong command-line options belongs with the check that already covers every program in the package, so I leave it out here.

The test needs the program's path. I probably pass it in from the build as the compile definition RDX480_SIM_PROGRAM, and the build needs a dependency so the simulator is built before the test runs. That still needs wiring up.

I also want a raw TCP client here, one that knows nothing of the panel code. This test is probably the only user of RawClient.h, so I fold RawClient into an anonymous namespace here, along with the frame builder and the status-read and default-status constants. If that holds, the header can go, but I need to check for other includers first. The client reads until at least 13 bytes, one frame, have arrived, within five seconds. It polls in 50 ms steps and counts how many deliveries it took, which the byte-by-byte row relies on.

I also extend the class comment to say that silent and refused frames are covered elsewhere and that the program is now covered too.